The "new" register action in the main window does nothing today, so no new resolution can be entered from the register. It should ask for the committee, starting on the committee of the selected tab, then for a date, offering the last date chosen, and then open the editor. The register should afterwards refresh and land on the saved record. Cancelling at any step must write nothing.

In MainRegister::bindActions the edit, status, delete, period and panel actions are bound to handlers, but aUj is not, so triggering it has no effect. The parts the flow needs already exist. OpenMasterData picks a row from a master-data table, PickDate asks for a date, NewResolution opens the editor and returns the saved id, and refreshAndLocate on the view repositions the register. I also keep m_lastEntryDate, which per the header starts as today and should carry the last chosen date forward.

I'll add a newResolution handler and bind aUj to it. It opens the csoport master data in choose mode, preselected on registerQuery().committeeId(), using Beall's masterDataRight and fontSize. It returns early on a negative result. Next it calls PickDate on a copy of m_lastEntryDate and stores the date only after the dialog is accepted, so cancelling the dialog leaves the remembered date alone. Then it calls NewResolution with Beall.documentStore and refreshes to the saved id. I still need to check what NewResolution returns when the editor is cancelled and whether refreshAndLocate handles that value sensibly. Tests should run through the three modals in sequence, checking the list opens on committee 1 and the date dialog appears. They should also confirm that a cancelled committee choice writes no row.